Reordering audio or subtitle streams today only rewrites the stream-selecting commands of the title set's own menus and titles. The disc-level menus in VIDEO_TS are ignored, so their buttons can select the wrong stream after a reorder. Those selections should be renumbered when the disc has only one title set, and the reorder should be refused when it has several.

Right now menuProgramChains always reads the chain-table sector from the fixed title-set offset kVtsMenuChainTableSector and walks the VTSM_PGCI_UT language units found there. The Video Manager's menu table, VMGM_PGCI_UT, has the same layout but sits at a different offset in the VMG file. Because the offset is hard-coded, I can't reuse the function for the disc menus. I don't want to copy the walker for that, so I'm passing the table sector in as a parameter and renaming the argument in the declaration to reflect that it may be either file. The title-set caller then passes kVtsMenuChainTableSector, and the VMG caller passes kVmgMenuChainTableSector.

Every existing call site needs the new argument, so I need to check all of them. The zero-table case has to keep returning no chains, because some VMGs have no menus. A test should pin down that the chains come back in the same order from both files. It should also cover the planButtons side: on a disc with one title set the Video Manager's buttons are remapped, and on a disc with several a stream-selecting VMG command is refused with kVmgSelectsStreams.